The tests reach straight into the main window's public widget members (Frame1, Command2, Text2, IM_PRINT and others) and its form handlers. Every test file also repeats the same setup: a test collection, scripted dialogs, building the window, loading and activating it. That keeps the widgets public only for the tests and spreads one setup across many files. The template print job also takes the whole dialogs object when all it ever does is tell the user that a print failed. I want the tests to find controls by object name, to share one main-window setup, and the print job to take only a way to report failures, while keeping every current behaviour.

Right now each test's Fixture owns a TestCollection, a ScriptedDialogs and a unique_ptr to Profils. It builds the window with the dialogs, hands it the scripted printers, and calls Form_Load and Form_Activate itself. The tests then use members like w.Frame1->picture(), w.Command2->click(), w.Text2->setText(...) and w.IM_PRINT->trigger(). The other display test files do the same, or show the window and wait for DBCombo1 to fill. That is the same code copied several times, and it only compiles while those widgets stay public.

In this file the Fixture will derive from a shared main-window fixture that supplies collection, dialogs and window. The constructor keeps its own work: it adds "NACA 2412" with its geometry and thickness and enters the collection, then calls open(&printers) so the window prints on the scripted printers. The shared fixture therefore needs an open that takes an optional printer source and does the set-printers, load and activate steps in that order. The display tests use a show() form instead. I still need to check that the shared version keeps the same order, because the printers have to be set before activation.

Widget access becomes control<T>(window, "name"), a typed lookup by object name. I pass the concrete types: PlotWidget for Frame1, QToolButton for Command2, QLineEdit for Text2, QRadioButton for Option5, and QAction for IM_PRINT. A QAction is a QObject, so a findChild-style lookup still reaches it. The lookup should fail loudly on a wrong name or type, not return null and crash further on. That matters because a typo would otherwise look like a behaviour change.

TemplatePrint's constructor changes from (printers, dialogs, options) to (printers, options, report). Its failure reporting becomes a std::function taking a QString, which is a narrower dependency than UserDialogs. The unit tests that build a job directly still need to see the message through ScriptedDialogs. So I add a small local adapter that forwards the text to dialogs.message with an empty title and Icon::None. That should match what the main window passes when it wires the job up. I should confirm that against the window code, because noPrinterAtAll checks that the title of the first shown dialog is an empty QString. I could have kept the dialogs parameter and added an overload, but two ways to report would just drift apart.

Some things must stay exactly the same. With no printer at all, clicking Command2 and triggering IM_PRINT each add one "Imprimante non connectée" message, the plot picture stays equal to the screen-only image, and nothing is sent. A chord that is not a number sends one page and shows no dialog. A refused page on printer "P=2" is reported as not connected, with nothing sent and one page discarded. The pure job tests (searchOrder, uprightAndAcross, the chord scale, paperPenLift, failureAfterSetUpDropsThePage) need only the new argument order and the adapter.

The same move happens in the other display tests. Their fixtures lose their own open, pick and w() helpers, so those probably live on the shared fixture now, with pick still setting DBCombo1's edit text and calling DBCombo1_Click. The includes of Profils.h, ScriptedDialogs.h and TestCollection.h move behind the shared header. Any other test that builds TemplatePrint or reads a window member directly also has to follow, and I still need to look through them.